If I send an error report and then press Don't Send while the dialog is still waiting for the server, the dialog closes but the upload keeps running. The timer and busy cursor are left behind too. Closing the dialog by any route should end a report that is still in progress, just as the reply timeout already does.

At the moment only replyTimeout does the cleanup. It restores the cursor, detaches m_reply by nulling it first, disconnects it, aborts it and schedules it for deletion, and then it calls reject(). The destructor does a weaker version of the same teardown. Any other way of closing while a request is pending goes straight to QDialog::done, such as the Don't Send button or Escape. That path leaves m_replyTimer running and the override cursor set, and the reply stays live until the dialog is destroyed. Every close path goes through done(int), so the natural fix is to override done. It stops the timer, restores the cursor and abandons the reply before it chains to the base class. That covers all routes, and I don't need to patch each button.

I'll move the teardown into a private helper, abandonReply, and call it from both done and the destructor. It clears m_reply before it aborts, so if abort makes anything re-enter, it sees no reply. With that in place, replyTimeout only needs to log and reject. It is probably worth checking that restoreCursor copes with being called twice, because done and the destructor both call it. The test should hold the request unanswered with a long timeout and click dontSendButton once the server has seen the request. It should then check that finished fires once with Rejected and that only one request was made.